The results panel shows temperature, pressure, enthalpy, transport properties and the Prandtl number. It does not give internal energy, isochoric heat capacity, speed of sound, or (for single-phase states) the isentropic exponent. Users who need these values have to work them out somewhere else. These properties should appear in the single-phase panel and on both saturation sheets. The "copy all results" action should include them so that a pasted table is complete. The tests that check the copied text should expect the new rows.

Today the copy-all text for a single-phase state ends at "Prandtl number Pr". For a saturation run the copy has the input line, twelve rows, and a trailing empty element from the final newline. The test asserts 1 + 12 + 1. The form now gets new result edits. Pan_midl gets LB_URes, LB_CvRes, LB_WRes and LB_KRes below LB_PrRes. The saturation sheets get LB_US/LB_USS, LB_CvS/LB_CvSS and LB_WS/LB_WSS ahead of the surface tension row. The copied columns have to grow to match.

In the current-mode test, the p,t copy should end with four more rows after Prandtl. These are internal energy, Cv, speed of sound and the isentropic exponent. For the water state already tested, the values are 112.32, 4.121, 1507.7 and 756.130. The large k for a liquid is expected; the field-width notes say it can run into the millions at low pressure. The saturation copy has no isentropic exponent row, only three new rows. That makes 15 rows, so the expected split size is 1 + 15 + 1. The existing checks on index 3 (enthalpy) and index 11 (Prandtl) stay valid, so the new rows probably follow Prandtl.

I'll pin index 14 to the speed-of-sound row built from LB_WS and LB_WSS. That checks both the row order and that the copy pairs each liquid value with its vapour value. I compare against the edits' own text rather than literals, as the existing saturation checks do. The copy must match what the sheets display, whatever the formatting is. The action-presence loop over Pan_midl and the tab sheets stays as it is.